The JIR reader keeps both records when two share the same timestamp, so a block holds duplicate times. A record with an equal epoch should be left out, leaving one entry per time. A record cut short within its date columns should also no longer fail the read as bad input.

In BlocksAndGaps the "equal epochs" row feeds two hour records at hour 5 and expects a single block of {1, 2}, so the reader now keeps both records. I want the repeated time dropped. The row's expectation becomes {{1, 1}}, and the trailing count stays 0. That count is instead 1 for the row whose record lacks a value, which is skipped. So a dropped duplicate is not counted the way a skipped empty record is. The first record at a time is the one kept. The reader's epoch comparison probably has to treat an equal epoch like a step back rather than accept it. Whether "ends within its date columns" is still reachable there needs a look.

BadInput has a row for "ST01    2004 03 15 10 3" that expects the message "ends within its date columns". That record should no longer count as bad input, so the row goes. How the reader treats such a line after the change still needs checking in the parsing code. If it is now read or skipped, a row for it probably belongs in BlocksAndGaps, so the behaviour stays pinned down.